The member test rows that must be read as a user other than root are skipped whenever the suite isn't run as root. Since most developers and CI run unprivileged, those rows never execute there, and the file-mode behaviour they check goes unverified. An ordinary user already meets the file's mode, so these rows should run for everyone and only switch to the nobody user when running as root.

Today `members()` runs a row through `mdlForked::Run` unless `bAsNobody` is set. For those rows it calls `QSKIP` when `geteuid()` isn't 0. As root it creates the folder of `R::FilePath()`, makes the home path 0755, chowns the folder to 65534, and runs through `mdlForked::RunAsNobody`. The skip rests on a wrong premise. The mode only fails to stop root. Any unprivileged user is already "another user than root", so the expected outcome should hold for them unchanged. The field comment also states the reason backwards, and I'll reword it.

I'll fold the branches into one flag: become nobody only when the row asks for it and we are root. The folder setup is guarded by that same flag, so an unprivileged run doesn't try a chown it can't do. The single `QCOMPARE` then chooses `RunAsNobody` or `Run`. Rows without `bAsNobody` behave as before. I considered keeping a skip for non-root runs, but that just throws away coverage. The check that matters now is that the nobody rows produce the same `sOutcome` whether the suite runs as root or not.